The queue manager's own attributes cannot be changed today: neither the command server's Change Queue Manager nor MQSC's ALTER QMGR can set things like MaxHandles, MaxMsgLength, the description or the dead-letter queue, so tools and scripts that tune a queue manager fail against the emulator. Supporting this is wanted, with IBM MQ's behaviour: a change that contains one refused value changes nothing at all. On z/OS, where MaxMsgLength is fixed, an attempt to change it must fail with MQRCCF_CFIN_PARM_ID_ERROR. Attributes copied from an object for LIKE should follow this queue manager's platform.

Today this header declares the definition helpers for queues and processes (define, alter, and SettableAttributes for LIKE), but nothing for the queue manager itself. The queue manager's attributes such as max_msg_length and description are plain members set at construction, and only inquiry reads them. The header's comments also drifted: DefineQueue still talks about applying changes over `like`, although LIKE is handled by the caller through SettableAttributes, and DefineProcess lists a fixed set of selectors that the attribute tables are better placed to own.

I add AlterQueueManager next to AlterQueue and AlterProcess, taking the same vector of AttributeChange and returning a DefinitionResult, so the PCF command and the MQSC interpreter can share one path and report the bad selector in the same way. The QueueManager is gaining alterable members (max_handles, dead_letter_queue, alteration date and time, kept values), all read under the lock, so "Lock held" applies here as for the others. I validate every change before applying any, rather than applying as I go and trying to undo, because a refused value must leave the queue manager exactly as it was.

Because the attribute tables now depend on the queue manager's platform, SettableAttributes cannot decide what is settable from the Queue or Process alone; it needs the QueueManager too. Every caller of both overloads has to pass it, which I still need to track down in the command server and the MQSC interpreter. I also tidy the DefineQueue comment to name the four queue types and drop the `like` wording, and shorten the DefineProcess one.

Tests should pin down that an alter with one invalid value among valid ones leaves every attribute unchanged, that a z/OS queue manager refuses a MaxMsgLength change with MQRCCF_CFIN_PARM_ID_ERROR and names it as the bad parameter, that a successful change is reported by a later inquiry, and that a definition LIKE an existing object copies only what the platform lets it set.